Printing a report or grid column formats every cell through the number-picture functions, and each call reads the picture string again. On large columns this repeated parsing is wasteful. I want a column's picture taken apart once and then reused for every value. Amounts, integers and doubles must print exactly the same text as the existing FormatIntegerPicture/FormatFloatPicture functions do today.

Today the free functions such as FormatFloatPicture and FormatIntegerPicture take the picture as a QString on every call. So displayText reparses something like "#,##0.00;;#" for each cell of a column. I plan to add a compiled picture class that holds a positive and a negative section. Each section records its kind (general, literal or digits), percent, thousands, the minimum whole digits, the required and maximum decimals, and prefix/suffix. A flag marks an own negative section, and a zero section, even an empty one, is kept with its text. It will offer format* and append* variants so callers can build into one buffer. Money also gets a quick path that works from the integer instead of going through a decimal.

The risk is divergence. An amount printed from its raw integer must match the double printed from its 15-digit decimal. That covers rounding carries like 99995, separators, padding, the section chosen after rounding, and literal or empty sections such as "无", "0.0;;" and "0.00;0.00;;". A test should sweep raw amounts below 10^14 over many pictures and compare formatMoney with FormatFloatPicture. The report-side displayText should become a thin wrapper over a per-column formatter that holds these compiled pictures.